There is no test covering what happens when a recording is far larger than the loaded window. We need to be sure that paging forward and backward through such a file keeps moving the window, that the event view stays in step with the store, that the log reports the load, and that the Go menu still names the current event afterwards. Without that coverage, a regression in windowed loading of long recordings could go unnoticed, even though this is the case users hit with real captures.

The main window test suite opens small generated recordings and checks saving, the window title and closing during a load. Nothing exercises a recording longer than WindowSize. So nothing confirms that LoadDataAfter and LoadDataBefore actually shift the store's first and last record indices. Nothing confirms that the event model is re-synchronised with the store after a shift either. I want one test that opens a recording of 1,250,000 control events through generateRecording and WindowFixture, and asserts that the store total stays within WindowSize after opening.

Next, the test records the last index, calls LoadDataAfter, waits for idle, and checks that the last index grew and reached at least 1,000,000. That shows the window really travels deep into the file and does not just nudge forward. I compare eventModel().rowCount() with store.total(). I also compare the last log summary with "100000 Events loaded successfully.", so the chunk size reported to the user is pinned. Going back, I take the first index, call LoadDataBefore, and expect the first index to shrink. The first row's text must then be the store's first record index plus one, followed by a space. That catches off-by-one or stale rows after prepending.

Finally, I set the current index to the first row and call OnShowMenuGo. The Next action's text should start with "Next ", and the next-sibling action's text should contain " in ". This shows the menu labels are built from the event under the cursor even after windowing. Large generation may be slow, so waitForIdle has to tolerate that. The slot declaration goes in the private slots list next to the others.